The slot machine's game logic sends everything through one catch-all host object: meter and wheel drawing, spoken announcements, message dialogs, and timing and event pumping. That makes any one of these hard to replace or fake on its own, for example sound-only play or tests. The game should depend on each concern separately, with play behaving exactly as it does today.

In this file, PaySpinWinnings adds SpinWinnings to Credits and asks Host to redraw the Credits meter. CountOffCredits moves winnings over in steps and redraws that meter after each tick. On the Closing path it pays the remainder, draws once and returns without announcing. Otherwise it ends with Host.Announce(CountOffEnded). The elsewhere-call sites have the same mix. Spin uses Host for animation checks and settle notices, SpinIfBetAccepted for a refusal dialog, and AnimateWheels for TickCount and HandleEvents. I could leave Host in place and only group its methods, but then every backend still has to implement all of them. So I'm splitting it into separate collaborators: drawing, announcements, dialogs and the clock. Each call goes to the one that owns it. PrepareSpin's winnings-text clearing also moves behind the drawing side instead of filling a geometry rectangle.

Every Host call site, the member declarations and the concrete host implementations have to change together. This is a pure reroute, so the order of draws, sounds and announcements must not shift. With recording fakes, a test should check that count-off draws the credits meter once per step and announces CountOffEnded exactly once. It should also check that the Closing path draws once and announces nothing.